When an infection is cleaned up and later put back, perhaps under a new object id or with a slightly rewritten payload, the history report shows each return as a separate incident. It should show one incident: when it first arrived, each time it came back, and whether it is still present. Otherwise the report hides that the same attack keeps recurring.

In followIncidents the spans are sorted oldest first, and spans that share an identity are folded into the first one. The identity is file, container kind, container and target, so a new id or a rewritten payload does not split it. Spans with an empty container are not merged. Each later span's introducing commit is recorded in a new reinjected vector on IncidentSpan. Its removal and last state also carry over, and the higher severity is kept. My job in this file is rendering. The text view and the JSON currently show only introduced and removed, so the returns would be dropped without any sign.

In describeHistory I print one "back again:" line per reinjected commit, placed between the introduced and removed lines. This keeps the order chronological. In renderHistoryJson every incident gets a "reinjected" array built with commitJson, and an empty array is used when there were no returns. That way consumers can rely on the key being present. The test should commit clean, injected, clean, injected with another id, clean, then injected a third time with a rewritten payload. It should then expect exactly one critical incident with introduced "Injected", two reinjected entries in date order, and present set to true.